When the data folder's holidays.csv cannot be used, for example because a folder sits in its place, the calendar quietly falls back to the shipped holiday table. The user gets no sign that the file was left out. A day cell's tooltip should say that the holiday file was not taken up, while still showing the shipped holidays.

The holiday files are read once, when the first month is marked. Any fault found then is probably kept with the table that was read. Other tests already pin down that a non-file in the data folder's place, such as a folder, a FIFO or a link, gives exactly one fault and that the shipped table stands. What is missing is a check that this fault reaches the user through the day cell tooltip. I need a test in the day-cell hint suite for that. Because the reading happens once per program run, and each test is a run of its own, the bad file must be in place before the window comes up. So I make a fixture derived from DayCellHintsTest whose SetUp creates a folder named holidays.csv inside Data before it calls the base SetUp. Only the QDir include is new here.

The test asks for the tooltip of the cell at (6, 2) in February 2024. It expects the text to contain "节假日文件未能采用", so the fault is told. It also expects "休：春节", so the shipped table still applies. The exact wording of the fault and where it is placed in the tooltip still need a look in the tooltip-building code, so the test only checks that the text is contained.